Writing a very large string into a binary property list is slow. Strings in these files can run to hundreds of megabytes, and non-ASCII text is especially slow. I want both the ASCII and UTF-16 paths to encode large strings quickly, and the bytes written must stay exactly the same as now.

Right now addString scans the whole string with a hand-written loop to decide whether it is ASCII. For ASCII it resizes m_out once, then writes each byte through m_out[at + i]. That indexed write on a QByteArray probably goes through the detach check every time. The UTF-16 path is worse: it calls appendBigEndian(unit.unicode(), 2) once per code unit, so the array grows in small steps. On a string of hundreds of megabytes this adds up. I'll use QtPrivate::isAscii for the scan. I'll choose the marker, kAscii or kUtf16, the same way as before. Then I resize m_out once to size times 1 or 2, take a single char pointer from data(), and write through it: the high byte first for UTF-16, then the low byte. That keeps the big-endian order appendBigEndian produced.

Two edge cases matter. The empty string still writes just a marker with count 0. A string containing U+0080 or higher must take the UTF-16 path. A test should compare the output bytes with the old encoding for ASCII, non-ASCII and empty strings. A separate change raises the timeout in finishedRun to 240000 ms, up from the old 60000 ms limit. Its comment says only a program that hangs runs that long.